Printed reports look cramped: lines of small type sit too close together and are hard to read. Accented or non-ASCII text in the built-in pictures also comes out garbled. Report pages should read clearly, with a little more space between lines and the built-in picture text shown correctly.

Today `lineHeight` returns the font's own `lineSpacing` from `QFontMetricsF`, measured against the measuring page. At small point sizes, successive report lines nearly touch. I am widening that spacing by a fixed factor of 1.12. Extra leading is a property of the layout rather than of the fonts, so the factor belongs here and not in any font choice. A constant factor also keeps the spacing proportional to the size. Everything that paginates through `lineHeight` will fit fewer lines per page, so page breaks probably move. Tests that count pages or positions need a look.

`pictureOf` decodes its source text with `fromLatin1`, but the literals are UTF-8, so non-ASCII characters turn into mojibake. Decoding with `fromUtf8` fixes that, and the cache keyed by the pointer is unaffected. The prompt windows are being resized alongside this. A test should check the line spacing and one accented picture.